ReadBuffer hands out unsigned char*, but every caller reads text or fills it through system calls that take char*. So each caller keeps its own reinterpret_cast to get usable bytes. The buffer should hand out bytes in the form callers use, so those casts and aliases can go.

Right now ReadPieces keeps a `bytes` alias, a reinterpret_cast of buffer.data() to const char*, only so it can build the std::string_view passed to consume. The directory lister in List does the same thing so it can call getdents64. Both casts exist because ReadBuffer stores and returns unsigned char*, while each caller wants char*. The better fix is to change the type where it is defined: make data_ and data() char*, and have the constructor cast the result of aligned operator new to char*. Then the casts in the callers go away, and I don't have to add a second char accessor beside the first.

With that in place, ReadPieces can pass buffer.data() straight to ReadSome and to the string_view. List can take its `bytes` pointer directly, and its dirent64 reinterpret_cast still works from a const char*. The stack block in FileHash stays unsigned char, since it isn't a ReadBuffer. Its comment should point at kPageSize, and the ReadBuffer comment should be reworded to match. Any other users of data() probably need a look in case they rely on unsigned char. No behaviour changes, so existing read and listing tests should be enough, along with a clean build.